The report window tests keep their own private helper for recording an experiment run with raw signals. That duplicates recording logic that other tests probably need as well, and it means this test file pulls in the recorder itself. Please have these tests rely on the shared recording support in the analysis test fixture, so there is one way to produce a recorded run across the suite.

Right now this test file defines a local RecordRun in its anonymous namespace. It starts an ExperimentRecorder on the fixture folder. For each record it fills a 500-sample SampleTable with 1800, then plants dips of 900 at a per-channel, per-record offset every 97 samples. It then calls RecordBufferCycle with counts filled with 9, asserting success. Only the reanalysis test uses it, to record 6 cycles before triggering mn_rawdata. I assume the shared ReportFixture header now offers RecordCycles taking a folder and a count, probably with equivalent signal generation. I still need to confirm it produces steady beams with occasional dips, so the reanalysis still finds blocks.

I will call RecordCycles(h.f.folder, 6) instead, pass the folder rather than the whole fixture, and drop the local helper. The ExperimentRecorder include goes away too, since nothing else here uses it directly. One thing to check is that the shared helper still fails the test when a recording cycle is rejected, as the ASSERT_TRUE did. The test should still pin down that reanalysis shows blocks and that stopping leaves the activity counts file byte-identical.